In the editor, a paragraph's space above (its top margin) depends on how it came about. Splitting a paragraph with Return, in the middle or at the start, pasting text with mixed line breaks, or splitting and then deleting the new first line can leave lines with different spacing than the same text shows when the document is reopened. Edited text should look exactly as it will after closing and reopening, so the layout does not jump.

The top margin of each block seems to be set when a document is opened, and editing probably copies or drops block formats in ways that don't follow the same rule. When Return splits a block, Qt's new block may inherit the old block's format, top margin included. So the line that continues a paragraph can get paragraph-level space above, or the paragraph's real first line can lose it when it is deleted. Pasting text containing CRLF, CR and U+2029 goes through the same insertion path and probably has the same problem. I don't want to special-case each key handler. I would rather recompute the spacing from the text after any edit, using whatever rule the open path uses, so both paths share one source of truth. Where that hook goes, and which rule the open path applies, still needs a look in the editing code.

The test checks exactly what matters to the user. For each case it starts from the three-paragraph fixture, runs the keys, confirms the resulting text, and records every block's topMargin. Then it reopens the document and asserts the margins match. The cases are a mid-paragraph Return, a Return at the start, a Return at the start followed by typing, a paste with mixed line breaks, and a split whose first line is then selected and deleted along with the break. The test also asserts that at least one margin is above zero, so a fix that zeroes every margin can't pass.